Per-segment noise scaling repeats the noise estimate for the whole spectrum once for every segment. This happens in the segmented line search, in shift estimation and in species judging. On spectra with many detector or grating segments, this repeated work adds up. The per-segment ratios should come from a single whole-spectrum noise estimate, and the results must stay exactly as they are now.

Right now searchBySegment loops over the segments and clips each one to the zoom window when zoomGiven is set. It runs LineSearch on the segment, then calls lumdb::SegmentNoiseRatio(r.points, lo, hi) to turn the segment's NoiseValue into an equivalent whole-spectrum noise. Judging by its header comment, SegmentNoiseRatio scales the spectrum's noise to a segment, so each call probably estimates the whole-spectrum noise again. EstimateShifts and JudgeSpecies use the same per-range call. I'm adding a batch SegmentNoiseRatios that takes a span of (from, to) pairs and estimates the whole-spectrum noise once. A cache inside SegmentNoiseRatio would be the other option, but a batch call keeps things stateless and explicit.

In searchBySegment I split the loop in two. The first pass builds the clipped ranges and skips the ones where lo > hi. That keeps ranges[k] and ratios[k] in step with the segments the second pass actually searches. The second pass does the search and divides by ratios[k]. The early return to whole() when LineSearch fails is unchanged, though the ratios are now computed before any search runs. A test should check that SegmentNoiseRatios matches SegmentNoiseRatio range by range, covering ranges clipped to the zoom window, and that searchBySegment reports the same lines and noise as before.